The sync run, the preview plan and the quick byte estimate each work out on their own what to do with a pair of files. They already disagree. The estimate counts any pair changed on both sides as a conflict, even when both sides hold the same bytes. The plan never reports a missing disk. A chosen side left half-written is not refused everywhere. What the preview and estimate promise should be exactly what the run then does, for every pair, with the same refusals and the same messages. Otherwise users cannot trust the preview.

Today SyncRun carries a whole decision tree of its own. missingSource handles a source that is not a file: denied, not regular, Keep Source with nothing to keep, a vanished disk, Keep Target, or a restore. compareAndCopy and bothExist handle an existing source: add, missing disk, update, target newer, in step, conflict. keep and diskMissing sit underneath them. Meanwhile the survey in run() builds a conflict flag from BothChanged alone and passes it to PlanItem, which has its own copy of the same rules. There is also DecidePair, which works on PairFacts and already knows about torn files and byte comparison. So there are three versions of one policy, and they drift. The run's keep, for instance, copies from the chosen side without checking whether it is torn. The survey's conflict flag never asks whether the bytes match.

I want DecidePair to be the only place that decides, and the run only to carry the decision out. item() will hand the source stat to a single decided() function. That function fills PairFacts with the record, both stats, the forced side, the conflict choice and the opposite-disabled option. It stats the parent folders only when needsSourceFolder or needsTargetFolder asks for them, as the old code did only for missing sides. It passes SameContent as a callback so bytes are read only when sizes match and a chosen side or a conflict needs it. Then a switch on PairAction does the work. Refuse takes its text from the decision's refusal(), so the two "file to keep is missing" messages move out of this file with their wording unchanged. MissingDisk picks the side through sourceSide. Add still makes the folder first. Update keeps both status texts and chooses between them by PairReason::OtherSize instead of recomputing ModifiedAheadNs. Conflict, SameEdit and TargetNewer keep their current bodies. Skip falls through to the in-step K path, and so does CompareBytes, which the callback should already have resolved.

Restoring is worth a small helper, restoreOrMissing. Restore asks first. Keep Target with a missing source restores unasked, as before. In both cases, if No leaves the source absent, the pair ends as not found.

The alternative would be to patch each copy separately: add the byte check to the survey, the disk check to PlanItem, the torn check to the run. That keeps three trees that must be changed in step forever, and that is the real problem. PlanItem should take the PairDecision instead of a bool. The batch planner builds its facts the same way, with folders and bytes. The survey should stay cheap. It must not read folders or bytes, so it sets both folder stats to existing, with the recorded devices when there is a record. It calls DecidePair without a comparison, which means an equal-size conflict can come back as CompareBytes and PlanItem has to treat that sensibly.

Some edge cases need care. Where the old run cleared the target stat when opposite synchronization was disabled and no side was forced, DecidePair has to return SourceMissing itself. targetStat() is now read even when Keep Source finds no source, which costs one more stat but changes no outcome. The old bothExist compared the target's device against the record; I need to confirm DecidePair still reports a missing disk in that case.

Tests should check that the run, the plan and the estimate agree on the same pairs. A conflict with equal bytes must count as a same edit. A conflict with a configured choice must be copied the chosen way. Keep Target with a missing source must restore without asking. A denied or non-regular source must be refused with its reason. A vanished source or target folder must give the missing-disk outcome. A torn chosen side must be refused. The "Changed size" and date/time status texts must still follow the decision's reason.